A rig described by a rig file can have several named cameras and flashes. Today a script has no way to fire only some of them: a shutter request fires every camera. The published state also says nothing about the individual lines, so a script cannot see which camera's shutter or focus is on. I want a shutter request to be able to name the cameras it should fire, and I want bad lists refused with a clear error. I also want a described rig's state to report each camera's and each flash's lines by name.

Right now parseRequest reads the action, then the times through readTimes, then "at" or "clock". A Request carries no choice of cameras, so a shutter goes to the whole rig. On the state side, State holds the rig's values, the series counters and the armed time. toJson turns these into "link", "relays", "shot", "shots" and "armedAt". None of that describes a rig-file rig with named roles.

I'll give Request a vector of camera names, where an empty vector means every camera. A reader placed after readTimes fills it. Checking the names against the actual rig is the service's job, because the parser doesn't know the rig file. So the parser only checks shape. "cameras" goes with shutter only; for sequence and flash it is an error. It must be an array of 1 to kMostNamedCameras non-empty strings. I'm setting kMostNamedCameras to 64, so one request can't carry an unbounded list. A name that appears twice is refused, and the message quotes the name cut to 40 characters. I'm choosing to reject duplicates rather than quietly dedupe them: a repeated name is most likely a mistake in the script.

For the state, State gets an optional rig::RoleState. toJson emits it only when it is present, so the two-relay rig's JSON stays exactly as it is. "cameras" becomes a list of objects with "name", "shutter" and "focus", and "focus" appears only when the camera has that line. "flashes" becomes a list of objects with "name" and "line". Each line is "on", "off" or "unknown". The header comment on toJson has to describe this.

A described rig also has its own pulse and pause. So ShotTimes::timings and spacing take a base Timings, and it defaults to empty so current callers still compile. Whatever the request leaves unset falls back to the base. Where the service fills in roles, resolves names and uses that base still needs a look.

The tests should pin down the following:
- which shutter bodies are taken, including one combined with pulse and "at";
- which are refused: an empty list, a bare string, an empty name, a non-string, a duplicate, the wrong action, and one name over the limit;
- that names keep their request order;
- that a state without roles has no "cameras" key;
- the exact JSON for a camera with focus, a camera without focus, and a flash.